Quillmere can now run in English, but restoring a backup still reports every problem in Chinese. Messages about a malformed backup, an unknown version, missing tables or a ledger that is not empty never reach the translation files, so translators cannot translate them. Where a message lists several tables or counts, the items are joined with Chinese punctuation even in an English sentence. These messages explain why nothing was written and what to do next, so an English user needs to be able to read them. The Chinese wording and behaviour must stay exactly as they are.

The backup checks define their own helper in the anonymous namespace: a free function `tr(const char*)` that forwards to `QCoreApplication::translate("LedgerBackup", text)`. At runtime this asks for the right context. The gap is on the extraction side. lupdate matches calls by the name `tr` and works out the context from the class or macro it can see around the call. A free function that happens to be called `tr` tells it nothing about "LedgerBackup", so the strings are probably filed under some other context or dropped. Either way the runtime lookup under "LedgerBackup" finds no translation and returns the Chinese source text.

I'm replacing the helper with a small struct that contains `Q_DECLARE_TR_FUNCTIONS(LedgerBackup)`, and qualifying every call as `Text::tr`. lupdate understands that macro, so the context it records is the same one the runtime lookup uses. I'm keeping the context name "LedgerBackup" so that any existing lookup still matches. I could have called `QCoreApplication::translate` with the context spelled out at every site, or used `QT_TRANSLATE_NOOP` as the expense items do. But there are about twenty call sites, and repeating the context string at each one invites a typo that lupdate would quietly accept. One declared context keeps the calls short. The participant rules have the same kind of helper and need the same treatment, so both files will follow one pattern.

The calls inside `LedgerStore::requireEveryTable` and `LedgerStore::restoreBackup` need care. An unqualified `tr` inside a member function can be read, by the compiler or by lupdate, as belonging to the class. Writing `Text::tr` there removes that doubt, and these messages land in the same context as the rest of the backup wording. I still need to check whether `LedgerStore` declares its own `tr` and whether any of its strings are meant to live under that class's context instead.

The joins also matter. The missing-table list is joined with "、" and the non-empty-table summary with "，", both currently `QStringLiteral`. In an English sentence these come out as Chinese punctuation. I'm routing them through `Text::tr` as well so a translator can supply ", ". The one-character source strings are ambiguous in isolation. The summary in the participant rules also uses `tr("、")`, but it sits in its own context, so each context needs its own translation of it. The `%1`/`%2` placeholders and the `.arg` chains stay untouched. Translators must keep every placeholder, and the two-line messages are concatenated string literals, which lupdate joins into one source string.

With no translator installed, `translate` returns the source unchanged, so Chinese output should stay byte for byte the same. The English `.ts` file for this context needs regenerating and filling in. The command-line tool now applies the configured language too, so restore errors reached from a terminal will follow the same setting.

A test should install an English translator and feed `read` a non-JSON byte array, a wrong `format`, a non-integer `version` and an unknown version. Each message should come out translated, with the offset or version numbers still substituted. Calling `check` with a duplicate id should produce the translated "duplicate" message with its path. Restoring into a non-empty ledger should join the table summaries with the translated separator. Without a translator, the same inputs should reproduce today's Chinese text exactly. It is also worth checking that a fresh lupdate run lists these strings under "LedgerBackup".